The remittance menu has validators for the CNAB 240 layouts of SIGCB and SICOB, plus SINCO, but nothing for the 400-position remittance files. Users need to validate SIGCB and standard ("padrão") CNAB 400 remittances from the same menu as the 240 ones.

Today RemittanceHandlers binds menu click names to handlers for SIGCB 240 validation, standard CNAB 240 and SINCO. With no 400 entries, the 400-layout menu items have nothing to run. The 400 validators probably live in their own sicob400 and sigcb400 headers, matching the 240 ones, so this table needs those includes. It also needs two new bindings: SIGCBRemessa400ValidaTudo1Click and CobranaRemessapadro4001Click. The string keys must match the menu item names exactly, or the lookup will silently miss.

The CNAB 400 summary should end the same way the 240 one does, with the HEADER/TRAILER FINAL count warnings and the final OK or "VERIFIQUE OS ERROS" line. So I'm moving that closing logic out of the 240 WriteSummary into shared WriteFileCounts and WriteVerdict instead of copying it. The 240 path has to keep its behaviour: a bad header or trailer count still marks the run as not clean before the verdict is written. Tests should check that both new names resolve through RemittanceHandlers. They should also check that the 240 summary text and verdict are unchanged when there are zero or two headers.